The Qt-based picture decoder still sits in the `logo` namespace, even though reading image files is not logo logic. Its interface is also awkward. Each caller passes Qt's format name, a bare "size already checked" flag, and a ready-made `QImage` canvas. So every caller has to know, per format, how Qt should be driven, and has to build that canvas itself, sometimes before the size is known to be acceptable. I want the image code under its own namespace. Each file format should state in one place how Qt decodes it, and the decoder should simply follow that description.

Today `DecodeWithQt` takes the device, a `QByteArray` format name, `size_checked`, and an optional `QImage` canvas. It builds a `QImageReader` with auto-detection off. Unless `size_checked` is set, it asks the reader for the declared size and refuses an empty, invalid or oversized one. It then reads into the canvas, and treats the file as unreadable if the reader draws somewhere else. The parts a caller passes in are really facts about the format: the reader name, whether the format's own header parsing already held the size to the limit, and whether undrawn pixels need a defined background. Keeping them as loose arguments spreads per-format knowledge across the callers and forces `QImage` into the header.

I'll have the decoder take the format's own decoding description from `picture_format.h` instead. I'll also build the canvas inside the decoder from an optional size, as an `Indexed8` image filled with colour 0. Accepting a `QImage` inside the description would keep Qt in the format layer and still make formats allocate pixels. Describing the canvas by size alone also means the decoder allocates it only after the size check has run. If there is no size, or the allocation fails, the canvas is null and `canvas_pixels` is `nullptr`. That matches the old null-canvas path. Whether a failed allocation should instead make the file unreadable still needs a look. Fixing the format at `Indexed8` probably suits only the formats that request a canvas, such as run-length BMP. I should confirm that their readers produce that format; otherwise the drawn-elsewhere check will reject them.

The namespace moves to `images`. References to `kLargestPictureSide` and `PixelGrid` become qualified with `logo::`, and the header drops `<QImage>` in favour of the format header. The BMP code moves under `images/formats` with its own declared-size reader, and the encoder moves namespaces too. Every caller of `DecodeWithQt` must be updated to pass the description.

Tests should pin down several things:
- a declared side above the limit, with the size unchecked, yields `kTooLarge` and no pixels;
- with the size checked, Qt is not asked for the size;
- for a format that requests a canvas, pixels the file skips come out as background;
- a picture whose reader ignores the canvas is unreadable;
- the dark test still follows the alpha and luminance thresholds.